In generated code, a called function does not see the FPU condition its caller left. Each function starts with its own condition of 0, so a callee that branches on the condition (bc1t and the like) before doing any compare of its own takes the wrong path. The condition should instead pass into a callee the way hi and lo already do. A callee should start with its caller's condition, and the callee's own compares should not change the caller's condition once the call returns. This must hold both for callees that call nothing and for callees with a frame.

Today the FPU condition lives in the frame's alignment slot at the top of the stack, and the prologue fills that slot with 0. Every generated function therefore starts with a fresh false condition instead of the one its caller left. A leaf gets a slot only when shape_of_function sees it branching on, comparing or moving on the condition. The cause is that the condition is per-frame storage rather than something handed across the call. A callee whose first use is a bc1t reads 0 no matter what the caller compared.

The code already shows a pattern that fits: hi and lo sit in fixed host registers, r13 and r14, that flow into the callee and are restored on return. I want the condition to work the same way, in r15. That means taking r15 out of cache_registers, leaving rsi, rdi, r10 and r11, which are caller-saved and already written back around every call. I could instead copy the caller's slot into the callee's slot at each call, but that needs extra code at every call site, while a register needs nothing at all for reads.

The leaf rule also changes. Reading the condition is now free, so a leaf only has to save r15 when it writes the condition. The shape flag becomes writes_condition and should count every float compare of any format (op 17, rs at least 16, funct at least 0x30). Counting too many only costs a push; missing one would clobber the caller's condition. Writes go through a condition_to_write accessor that fails the recompilation if an unplanned leaf writes. Reads use the register directly. I still need to check that the non-leaf prologue saves and restores r15 the way it does hi and lo, and the epilogues should probably pop it in the right order.

The test needs a caller f that does c.eq.s, calls g, and then branches on the condition into v1. The callee g branches on entry into v0 and then runs c.lt.s on the same pair, which gives the opposite result. It should run with the caller's condition both true and false, and with g both as a leaf and with a frame that calls an empty h. It should check that v0 and v1 both equal the caller's condition.